The texts of user-facing messages are built inline at each place that reports something: title, lines and icon, often in near-identical copies across the window, the command builder, batch runs and drop handling. The wording is therefore hard to review or keep consistent. The messages should be defined in one shared place so each caller just asks for the message it means. What users see should not change.

In this file, reportNotAnItem builds its Message by hand: the title "ｱｲﾃﾑ種別ｴﾗｰ", two lines joined with joinLines, and MessageIcon::Information. Other callers do the same for their warnings, and the main window even has a private warning() helper that nobody else can reach. I want one shared catalogue of messages, with named entries like notAnItemDropped() and a general warning() taking lines. A per-file helper is the wrong fix because the same pattern would then be copied into every file. The title, lines and icon must stay exactly as they are today, and a test should pin that down for this message: the Information icon, the same title and the two lines in the same order.

While in takeDroppedItems I also notice settings.option.dropFolder is compared to 0. The settings options elsewhere are moving to plain boolean checks, so I'll write !dropFolder. That keeps the behaviour whether the field is now a bool or still an integer, since !dropFolder is true exactly when dropFolder is 0. A test should also confirm that a dropped folder is still handled by addFolderFiles when the option is off.